Several document layout forms (the boleto, the service order and the conditional sale model) each repeat the same report setup by hand: owner name, data source, PDF save filter, title, preview caption, Arial font and the filter's display name. Consolidate this so each form gets the same defaults from one place and they cannot drift apart.

Today TfrmBoletoLayout's constructor sets OwnerName, DataSource and SaveFilter on Boleto itself. It sets the title and preview caption to "Boleto", builds an Arial font with height -13, and sets RLPDFFilter1.DisplayName to "Documento PDF". TfrmOSLayout::setup_report and TfrmCondicinal_Mod_1 repeat the same block. The only difference is the caption, which is "Venda" for Modelo1, while its title is still "Boleto". I'll move this into one shared helper in documents/layout_report.h. It takes the report, owner name, data source, filter and caption, and sets the title to "Boleto" in every case, so Modelo1's title stays what it is now.

Each form keeps its own extras after the call: OS borders, and Modelo1's custom paper size, margins and borders. Modelo1's build_layout calls stay after the call, as before. One thing changes for the OS form: the filter's display name now gets set in setup_report instead of in the constructor, so I should check whether anything reads it before setup_report runs. A test should check that each form ends up with the same title, caption, font, data source and filter display name as before.